The project-save test fakes a stale temporary left by a killed save. It types the old temporary name by hand, with only a process id in it. Temporary names now carry more about the writer, so the hand-typed name no longer matches what a save would create. The test should build the name the way saves do, so that it still checks that the next save cleans up.

The test in ProjectCommands, SaveThroughALinkKeepsTheLinkAndTheFilesMode writes "share/.wood.BKF.2147483646.Ab12Cd.tmp" beside the real file. It then expects SaveCmd to remove that file because process 2147483646 no longer runs. The writer part of a temporary's name is now wider: "<pid>-<start time>-<pid namespace>-<boot id>-<machine id>", parsed strictly. A bare pid therefore probably no longer reads as one of our temporaries. The save would leave it alone, or the test would check a name no save could make.

Rather than copy the new format into this test, I take fileio::ThisWriter(), set its pid to 2147483646, and let fileio::TemporaryName("wood.BKF", ended, "Ab12Cd") build the name. That needs the fileio.h include. Only the pid differs from our own writer, so the test still pins that a temporary from an ended process on this machine and boot is removed. The grova app test gets the same treatment.